A till ticket is posted from whatever the shared line query happens to hold and whatever number the screen shows. Other windows can repoint or close that query. Another counter can take the same number, check out or delete a suspended ticket, or change its lines. The posting can then store or post lines that are not the cashier's, or overwrite someone else's ticket.

Posting should decide from what the database holds at that moment:
- A resumed ticket still has to be suspended.
- A new ticket moves to a free number if its own is taken.
- The lines stored and posted are this counter's, and their sums must match the totals on the screen.

Otherwise the sale is refused with a message.

Today Posting works off DM1->AQxsc1 as it stands and relies on line flags and a start-up discardUnstored to keep leftovers out. I am moving posting to read the ticket's lines afresh, through TicketLines::view(ticket.number, ticket.edits). A counter's own work travels with the SaleTicket as edits: the ids it added and the ids it deleted. The new settle step refuses in three cases:
- a resumed ticket whose header is gone or no longer suspended,
- a new ticket whose number is taken and no free number is left,
- lines whose summed quantity, amount and points differ from the screen's totals.

It also moves a new ticket to a free number when its own is already held.

The posting tests have to follow. They used to set ticket.number directly. I plan a fixture helper, startTicket, which probably resets the edits along with the number. That way a second ticket in the same test does not carry the first ticket's added ids. The walk-in test and the checkout dialog test both switch to it.

The resumed-ticket test needs real rework, because its old setup no longer describes the situation. It rang up two lines through addLine and then rewrote their bj flags by hand. Now both earlier lines are inserted straight into xsglc, as a suspended ticket would have left them: one 'yz' with quantity 1 and one 'ds' with quantity 5. The counter lists id 2 in edits.deleted, as if deleted at this counter, and rings up one new line of 3 through addLine.

Because settle now compares sums, the ticket's totalQuantity and totalAmount must be set to what the remaining lines give: 4 and 8. Checkout is paid 8. Points are presumably left empty and treated as zero by the comparison; I should check that.

The test has to pin down four things:
- the resumed ticket keeps its number and its opening day but gets new audit fields,
- the deleted line is gone from xsglc,
- the surviving stored line and the newly added one both end up 'yz', as ids 1 and 3,
- xsfx gets exactly one posting per surviving line, 1 and 3 in id order.

That shows the view merges stored lines with this counter's additions and drops its deletions. Separate tests for the refusal paths (ticket gone, lines changed, number taken) are worth adding too.